The bits class exposes a method that returns the raw instructions a catalogue part's write sends for its current bytes. Nothing outside the class should need that. Its public interface should offer only what callers use, such as the bytes, written bits, names and readability, so the write internals can change freely.

Right now `writeInstructions(Kind)` sits in the public block beside `bytesOf`, `writtenBits` and `readable`. It returns one four-byte instruction per command for a catalogue part and nothing for other parts. That is an internal of the write path, and leaving it public invites tests and callers to pin the exact instruction bytes. The alternatives are to delete it or keep it public and test it directly. I do neither. The write logic probably needs it, so it stays. I move it into the private section after the `Target` forward declaration, keep its comment, and leave its signature unchanged. A nested `Target` still has access to it.

Any outside caller would stop compiling, so I still need to check for one. Tests probably used it to check what the commands write. They should now go through public names instead. The editor test should confirm that `AvrBits::NamesOf` for fuses and for lock matches the captions of the non-inert boxes the shown sections display, in the pages' order. That test needs `ShownSections` as a local helper, because it is being dropped from the editor header. `TimingOf` is being dropped along the same lines.